When a CP932 file contains bytes the code page does not define, such as a lone lead byte, 80, A0 or FD..FF, they are read in as U+FFFD and written back as "?". Opening and saving a damaged file therefore silently changes it. Such bytes should survive a round trip byte for byte and stay visible in the editor.

Today ToUtf8 appends U+FFFD for each byte the decoder rejects, skips that one byte and resumes. FromUtf8 then sees U+FFFD, records it in unencodable and emits '?'. The byte's value is lost as soon as the file is read. U+FFFD cannot carry it, so each undefined byte needs its own code point. I map it to a private-use code point, kPlaceholderBase (0xF700) plus the byte. IsPlaceholder accepts only bytes 0x80..0xFF, which are the only ones ToUtf8 can hand out. In FromUtf8, a placeholder becomes its byte again and is not reported as unencodable. Any other unencodable character still yields '?'.

The rest of the editor has to follow. Byte counting must count a placeholder as one byte. The view should show each one as a boxed "xFD" representation. Text inserted from code-page bytes should not be "fixed" away. A test should convert every undefined single byte, and a broken lead/trail pair, through ToUtf8 and then FromUtf8 and get the identical bytes back with ok() true. A genuine unencodable character must still give '?'.